Notes on repairs are stored as markup, and reading them back goes through a full rich-text document. That has two problems. A note that names an image or a style sheet makes the program ask for that file just to show the note. A note typed by a user also does not read back as typed: runs of blanks, tabs and similar characters are collapsed. Notes should read back exactly as they were typed, and other markup should read as plain text without loading anything it names. The recent-notes tool tips should show stored names and note text as text, never as markup.

Today the test for `Note::toPlainText` only checks that it agrees with a `QTextDocument` that has been given the note through `setHtml` and read back with `toPlainText`. That sets the document's behaviour as the target. The first consequence is that any `<img src>` or `<link rel="stylesheet" href>` in a stored note goes to the document's resource provider while the note is merely being turned into text. The second is that whitespace follows HTML rules, so a note someone typed with leading blanks, a tab or double spaces comes back changed.

I want the conversion to have its own rules. A note saved from typed text, through `Note::fromPlainText`, must come back identical through `toPlainText`, NUL character included. Foreign markup should still read roughly as a document would show it: tags dropped, entities decoded, `<br>` turned into a newline. Nothing it names may be requested. I am not going to keep the document and turn its loading off for this one case. A global resource provider or a subclass is easy to get wrong, and it still collapses blanks. The whitespace requirement alone means the document can no longer serve as the reference.

For the test, every row gets an explicit expected string in place of the document comparison. The "lines and runs of blanks" row now stores `<br><br>` and expects `\n\n`, with the leading blanks, the tab and the double spaces kept. The Polish letters row and the no-break/form-feed/CRLF row should pass through unchanged. The markup row expects "Uwaga: cena < 100\nzł". One row round-trips the typed string "Tom & Jerry \"x\" <b>\n  a\u0000b" through `fromPlainText`. Another holds an image and a style-sheet link pointing at a real path in a `QTemporaryDir` and expects only "zdjęcie". The empty note stays empty.

To prove nothing is loaded, I install a default resource provider through `QTextDocument::setDefaultResourceProvider` that records every URL it is asked for. I then assert that the list is empty. The provider is global, so I clear it right after the conversion and before any `QCOMPARE`. That way a failing comparison cannot leave the hook in place for later tests. The `%1` placeholder is filled only for rows that contain it.

The recent-notes list tool tip currently escapes the client name, but it puts the note text in raw. The hardware name is probably not escaped consistently either. Every stored value in that tool tip should go through one helper that turns plain text into markup. The helper lives in a new `plaintext.h`, which the test must include. It probably does more than `toHtmlEscaped`, for example keeping line breaks and blanks visible. So the expected tool tips should be built with the same `PlainText::markup` call rather than hard-coded entities. That covers the `<i>Nowak</i> & syn, Jan` client, "Laptop", the eighty-character note, and the "bez naprawy" row for a repair that no longer exists.

The same idea has to reach the repair details page. Its title label should show text rather than markup, and the client and hardware buttons need their text made safe for buttons. Its note tool tips should be built from the converted text instead of the stored markup. A broader test that walks every page with a markup payload and the same resource hook would catch any place I miss.